The command-line tool has no smart programming. To update a chip today you either run auto, which erases and rewrites everything, or write, which erases nothing. The GUI's everyday mode is missing: it erases only the blocks that need it, writes only the units that differ, reads back what changed, and keeps the chip past the file. I want a `program FILE` command that does this and prints the same log lines as the GUI. It should detect the chip like the other commands, refuse an empty file, and work with `--all`, where each chip is programmed from its own contents.

The CLI already maps command names to operations and has TakesFile and Erases to say which ones need a file and which ones destroy data. Program belongs in both, because it reads a file and can erase blocks. It also belongs in the help text, both in the list of commands that detect the chip without --capacity and in the meaning of exit status 4, since a read-back mismatch is a difference from the file. The program logic itself already exists for the GUI, and its test file builds the counts line and the Chinese status strings locally. I want the CLI tests to assert the same lines, so those strings and the counts formatter move into the shared header of operation log lines, as kReadingOld, kErasingBlocks, kReadingBack, kProgrammed, kProgramFailed and ProgramCounts. The GUI test then uses them too. Its local kWritingUnits gives way to the shared kWriting, and kFailed becomes kProgramFailed, which keeps the two front ends from drifting apart.

I could build program in the CLI out of the existing read, erase and write steps. I would rather reuse the engine the GUI drives, so both decide the same thing about which blocks to erase or skip. The CLI then adds only parsing, the banner and the printed result. The wire traffic is the real contract, so the parameterised Command suite should pin down the exact frames, not just the final chip.

The first case is an image that matches the chip. kImage is 5000 bytes and lies inside the first block of a full chip, so program should read only that block's units, 1 through kUnits / kBlocks. It should then report one unchanged block and nothing erased or written, and change nothing. The second case needs a change that only an erase can make. kFull holds 0x4C at offset 35000, and I set that byte to 0xB3, so bits go from 0 to 1. The image is 40000 bytes and reaches into the second block. So program reads every unit of the chip. Then it sends a prepare frame, the erase frame 0x15 0x01 0xFF 0xFF and a second prepare frame, because kestro writes in MX25L write mode. Then come the writes of units 65 through kUnits and a read-back of those same units. The counts are one unchanged block, one erased block and 64 units written. The chip that results is kFull with that one byte changed, and the image has no say over the chip past byte 40000.

The small helpers UnitReads and UnitWrites keep these frame lists readable. ChangedImage and ChangedChip give the input and the expected chip in one place, so the second case and the --all test agree.

An empty image must be refused with status 1 before any frame is sent, the same as write. Otherwise program would send traffic for nothing. Program with an image that ends inside a block must keep the rest of the chip, and the second case already covers that.

For --all, each worker has to program from the chip it is attached to, not from some shared notion of the old contents. The test attaches a blank chip and a full chip and programs ChangedImage to both with -q. It expects status 0 and two ok lines. The blank chip should hold the image over FF, and the full chip should hold ChangedChip. If the old contents were read once and shared, one of the two chips would come out wrong.